Printing a report from the preview window is slow, or heavy on memory, for reports with many pages or a lot of single-line text. PDF export already has the same problem. Printing should draw text efficiently and should behave the same way as PDF export when rendering pages.

Today print() sets up a QPainter on the printer and calls the free function paintPage for each page in the selected range, passing dotsPerMm. That function sets the font only when it differs from the previous text item's and calls drawText once per text item, and it runs inside the print engine with default page buffering. The PDF writer is moving to a PagePainter. PagePainter caches glyphs per font and batches non-wrapped text into glyph runs, so it makes sense for print to use the same object. One instance should live across the whole page loop so the glyph caches are reused from page to page instead of rebuilt for each one. I also call keepPdfPageBuffersInHeap() before the QPainter is constructed, the same way writePdf does it before creating its writer.

The page range logic, including the fromPage and toPage clamping and the newPage calls between pages, stays as it is. A test should check that printing a range produces the right number of pages with the text drawn. It should also cover mixed content, where a text batch has to be flushed before lines and rectangles. It is worth a look whether the last batch on a page gets flushed before paint returns, since the remainder of PagePainter::paint still needs checking.